The simulator makes it tedious to build a large line. Filling a line, for example 60 detectors at addresses 1 to 60, means writing one --detector option per address. There is no way to give a range of addresses in a single option. A user wants something like `--detectors 1-60:ir`, accepting the same per-detector options as --detector. If a serial number is given, it should count up across the range so each detector is still distinct. A line with two detectors sharing a serial number should also be refused, just as a line with two detectors at one address is refused today.

Today main() reads each --detector through wsim::parseDetectorOption and appends the result. If nothing was given, it falls back to wsim::demoLine(). A nested loop then rejects the line if two detectors share an address. Nothing checks serial numbers. A range option that copied one config across many addresses would be harmful: an explicit serial=N would be repeated on every copy. The tools that list a model and serial for each answering address would then see identical detectors, and the simulator would start without complaint.

I'll put the range parsing in the library as wsim::parseDetectorRange, next to parseDetectorOption, so that it can be tested directly. The main program only inserts the vector it returns. The range needs a colon, and a dash before that colon. FIRST and LAST go through parseNumber with a limit of 247, FIRST must be at least 1, and LAST must not be below FIRST. For the options I can reuse the single-detector parser on the text after the dash, which reads as "LAST:ir,...". I then overwrite the address for each step. When it fails, I keep its reason and rewrap the message so it names the whole range text. If a serial is given, it belongs to FIRST and adds the offset for each address. I refuse the range if the last serial would pass 0xFFFFFFFF. A serial of zero means the default, which probably comes from serialOf, so it is left alone.

The duplicate check moves into wsim::lineConflict, which returns a reason or an empty string. It also compares serialOf for each pair, so a range next to a hand-written detector is caught too. main() prints that reason and exits with status 2, as before. The usage text gains the new option and has to wrap. The tests should cover valid ranges with the expected first and last addresses and serials. They should also check the refusals: address 0, address 248, a reversed range, a missing type, a bad type, no dash, and a serial that would wrap. Finally, they should check both conflict messages.